Computing per-field totals over a dataset's SQLite table asks for both a currency sum and a count(x) for every numeric field. That scans each column twice and costs the query about twice as long. One aggregate per field should give both the exact Currency sum and the non-Null count in a single pass.

Today every connection registers currency_sum(x). It sums values in Currency units, rounding each one to 1/10000 half to even, and it fails on text, blobs or overflow. The totals query puts a count(x) next to each currency_sum, and the caller reads column pairs by stepping two at a time. The count adds a second aggregate per row that costs roughly as much as the sum. The step function already sees every value and already skips Nulls, so it can count the values it accepts at no real cost. I am replacing currency_sum with currency_total. Its aggregate context becomes a pair of Units and NotNull, and the final step returns that pair as one blob. SQLite results are scalar, so a blob is the natural carrier, and I avoid packing two numbers into one integer.

This header gains the TSQLiteCurrencyTotal struct and ColumnCurrencyTotal on TSQLiteStatement to read the blob back. The same struct layout serves both the writer and the reader. On an empty set or an all-Null column the aggregate context may never be allocated, so the final step probably has to emit a zero total. The reader then has to handle a Null or short blob as zeros. CurrencyUnits now takes the already-fetched type so it does not query it twice. The totals caller steps one column at a time. Tests should pin down exact sums with mixed Nulls, the NotNull count, an empty table, and the error messages for non-numbers and overflow.